The definition-name reader reports its "illegal name" verdict through an int that is only ever 0 or 1. That makes the signature misleading about what callers receive. It should be a plain yes/no flag, so the interface states its meaning and callers can't mistake it for a count or code.

read_definition_name copies bytes from `in` into `name` until it hits a NUL, space, newline or tab, stopping at WORD_LIMIT. It marks the name illegal when any byte fails is_letter. If every byte is a letter, it also marks it illegal when find_tex_primitive finds the name. It returns the byte count. The `illegal` out-parameter is an int& that only ever holds 0 or 1, so I'm switching it to bool& and assigning false and true. The declaration in the header and its comment need to match.

I'm keeping the function's shape rather than returning a pair or struct. The return value is already the consumed length, and callers rely on it. Every caller that declares an int to pass in probably needs to become a bool, which still needs a look through the project.

A test should pin down these cases:
- an all-letter, non-primitive name gives false;
- a name with a non-letter gives true;
- a primitive name gives true;
- the return value equals the number of bytes copied.